Screen-level state is scattered across the application as file-local globals and function-local statics. These include the status and deletion window slots, the log viewer window, the current-path source used by status views, and the counter plus saved idle wait used while file searches walk. Because each piece is hidden in its own translation unit, nothing can see all of it at once, reset it together (between tests, for example), or reason about its lifetime. All of this per-screen state should live in one shared place, and the code that uses it should behave exactly as it does now.

In this file, the status and deletion windows are tracked by two anonymous-namespace pointers, g_status_slot and g_deletion_slot. Forget clears whichever one points at a departing dialog. The slot accessors return these pointers, the Open functions pass them by reference into OpenBuiltIn, and CloseSlot and Show use them as well. Elsewhere the pattern repeats in other forms: the log viewer keeps a static pointer inside Slot(), the status views keep a static CurrentPathSource inside PathSource(), and the file search keeps g_walking and g_idle_wait_before as globals. Apart from the slot accessors and SetCurrentPathSource, none of these can be inspected or reset from outside their own file, which makes tests order-dependent and hides how much mutable screen state the program really has.

I am moving all of these into one aggregate reached through Screens(), declared in app/state/screen_state.h. Its members are status_window, deletion_window, log_window, current_path_source, searches_walking and idle_wait_before. The other approach the code suggests is to keep each static and add a reset hook per file, but that multiplies entry points and still leaves the state scattered. With one struct, a test or shutdown path can clear everything in one place. The CurrentPathSource alias has to move out of the status-view header into the new header, because the struct needs the type. The status-view header then gets it by including screen_state.h.

In this file the edits are mechanical. Every g_status_slot becomes Screens().status_window, and every g_deletion_slot becomes Screens().deletion_window. OpenBuiltIn takes ui::Dialog*&, so the struct members must be plain ui::Dialog* lvalues, or the reference binding breaks. Forget must keep comparing against the live members, because the desktop closing everything at exit still goes through it. Screens() is probably called during teardown, so I need to check that the object it returns is still alive at exit. That probably means it lives in a function-local static or something that outlives the desktop. In the search file the counter's post-increment and pre-decrement semantics must stay the same, so that only the first walk saves the idle wait and only the last walk restores it.

Tests should pin down that StatusSlot() and DeletionSlot() read the same storage that the Open, Close and Show functions write. They should also check that destroying a status window by any route leaves its slot null. Nested search walks should restore the original idle wait only when the last walk ends. SetCurrentPathSource with an empty function should still fall back to the default path source.